The test file builds tree-code workbooks in two places: one from the IFC fixture rows and one from the civil builder's golden rows. Each repeats the same workbook setup, header row and cell-by-cell writing, with small differences that are easy to miss: only one of them treats "nan" as a missing number. I want a single place that turns a list of rows into a 21-column tree-code workbook, so new tree-code tests can be added from plain row data. Both existing workbooks must keep the same content.

Today `write_tree_workbook` and `write_golden_tree_workbook` each open a libxlsxwriter workbook, write the 21 header names from `PreprocessedCodedataColumn::members`, then walk their own row source. Each defines local `number` and `text` lambdas that skip empty values, writes the five code/name level pairs into columns 0 to 9, and then writes the remaining columns by hand-picked index. They differ in small ways. The fixture version does not treat "nan" as missing. It writes the question number into both columns 14 and 15 and leaves column 20 empty. The golden version skips "nan", leaves column 15 empty, and writes `answer_unit` into column 20. None of this is wrong, but the shared half is copied, and the differences are buried among column indices.

The root problem is that building the workbook and deciding what goes in each cell are tangled together. So I'll split them. The writer will take a vector of rows, each a vector of `Cell`, and will write cell `c` of row `r` into column `c` of sheet row `r + 1`. A double becomes a number, a string becomes text, and an empty cell is left out. Each caller then only has to say, in column order, what its rows contain. A positional row is easier to compare with the 21 header names than scattered `text(16, ...)` calls.

I considered keeping the two functions and only pulling out the header-writing part, but that would leave the cell logic duplicated, including the "nan" rule that already differs. I also considered a writer that takes the fixture structs directly, but the IFC and civil rows have different shapes. The IFC rows carry underscore-joined `code`/`name`, while the civil rows have `codes[level]`/`names[level]` arrays plus a unit. A cell-level interface fits both and any future row data. Two small helpers, `number_cell` and `text_cell`, turn the string fields into cells. `number_cell` maps empty or "nan" to an empty cell and parses anything else with `std::stod`. `text_cell` maps empty to an empty cell.

I need to keep each workbook's content the same. For the golden rows I put an explicit empty cell in the column 15 position and include `answer_unit` as the twenty-first cell. For the fixture rows I write "m2" twice, then the question number twice, and stop after `answer_name`, so the row is 20 cells long and column 20 stays empty, as it does now. Rows shorter than 21 cells are allowed because the writer only loops over `rows[r].size()`. The one behaviour change is that fixture values of "nan" now become missing cells instead of a NaN number. The fixture data probably has no such values, but I'll check `ifc::test::tree_rows()`. The one-argument `write_tree_workbook(path)` stays as a wrapper, so its callers don't change.

I still need to confirm that `Cell` is a variant whose default state is empty, and that it is reachable in this file with `double` and `std::string` alternatives. `std::get_if` on both has to fail for `Cell{}`. The `ASSERT_EQ` on `workbook_close` stays inside a void function, which gtest needs. Separately, the test helpers are moving to a shared `TempDir`, but that does not affect this file's logic.

For tests, the existing tests that read both workbooks are the main guard: they should pass unchanged. It is worth adding a round-trip check. Write a couple of hand-made rows, including a short row and an empty cell in the middle, read the workbook back, and confirm that numbers, texts and gaps land in the expected columns and that the header row matches the 21 member names.